The login form class and its methods still carry leftover names: the class is TPasswordForm, and its methods are ZatwierdzActionExecute, B_AnulujLoginClick and E_PasswordKeyDown. These names say nothing about what the code does, and they clash with the plain C++/Qt names being used across the project's other windows. I want the login dialog to have a descriptive class name, and its confirm, cancel and password-key handlers to have names that say what they do. Behaviour must not change at all. Object names, texts, layout, key handling and cancel-to-exit all stay as they are, so existing tests and scripts that find widgets by object name keep working.

The login form is a borderless QDialog. Its constructor takes an exitOnCancel flag. It builds the login and password fields, a confirm action wired to the confirm button, and a cancel button. An event filter on the password field sends key presses to a handler. In that handler, Return and Enter confirm, Escape cancels, and other keys fall through to quick-login handling or normal typing. QuickLogin fills both fields from an entry in Accounts() and then confirms. The class name TPasswordForm and the names ZatwierdzActionExecute, B_AnulujLoginClick and E_PasswordKeyDown copy the form designer's style and mix Polish into the identifiers. That makes the code harder to read next to the main window and the project info dialog, which are being renamed the same way.

The fix is a pure rename. The class becomes LoginDialog. ZatwierdzActionExecute becomes confirm, B_AnulujLoginClick becomes cancel, and E_PasswordKeyDown becomes passwordKeyPressed. I am leaving the widget member names alone: E_Login, E_Password, B_ZatwierdzLogin, B_AnulujLogin and ZatwierdzAction. The same goes for the object names set on them, such as "PasswordForm", "ZatwierdzAction" and the field names. Tests and the modal scripting helper find widgets through those strings. Renaming them would grow the change and risk breaking lookups. The header comment can note that the class is the design's "PasswordForm" form, so the link between the two names stays findable.

I considered turning confirm and cancel into Qt slots, or dropping the QAction indirection. I'm not doing either. The connects already use member-function pointers, which do not need slot declarations. Removing the action would change the wiring, and that is more than a rename.

The edge cases are in the call sites inside the file. QuickLogin calls confirm. The key handler calls confirm and cancel. The eventFilter calls passwordKeyPressed. The two connect lines need &LoginDialog::confirm and &LoginDialog::cancel. The reject() override that does nothing stays, as does keyPressEvent, which swallows Escape, Return and Enter on the dialog itself. Cancel still calls done(QDialog::Rejected) first and then, only when exitOnCancel_ is set, does its end-of-program work. The public confirm and cancel keep their current public access, and passwordKeyPressed, QuickLogin and ClearFields stay private.

Beyond this file, the class declaration has to change in step: the class name, the constructor and the three method names. The login tests construct TPasswordForm and need to construct LoginDialog instead. Every other place that creates the form probably needs updating too, most likely the main window's start-up and re-login paths, since the main window is being renamed in the same pass. I still need to search the project for any remaining TPasswordForm references.

No new behaviour needs testing. The existing login tests should pass unchanged apart from the type name. They already cover several things. Each failure message, and the field clearing that only an unknown name causes. Every account logging in only with its own password. Quick-login keys in the password field. Enter confirming while other keys type. The login field having no special keys. Cancel ending the program only at the start-up login, by Escape or by button. The frameless window, its size, the tab order, and the "PasswordForm" object name. If those stay green, the rename has kept the behaviour.